Dates and times in saved files follow the user's locale. The files are shared with the Windows program, which always writes dd/MM/yyyy and HH:mm:ss. Under pt_BR the two agree, but under en_US or de_DE we write month-first dates, two-digit years or AM/PM. Those texts don't match what the Windows program expects, don't reliably read back, and can leave loans without an identifier.

Files should always use the Windows program's forms, whatever the locale. The screen should still show dates and times the user's way. Reading should accept both the file forms and the locale's own forms, including texts written by earlier versions.

Today one pair of formats serves both files and the screen. `ShortDateFormat` is the locale's short date format, and `LongTimeFormat` is its long time format with the time zone removed. `ShortDateText` and `LongTimeText` use these formats. `TextToDate` reads day, month and year in the locale's order, which is why the existing test expects "3/7/2015" under en_US to be March 7. The header comment says the texts are stored in the locale's formats, and the only test of the output runs under pt_BR, where those formats happen to be dd/MM/yyyy and HH:mm:ss. So the bug never shows up in tests.

The cause is that file storage and display share one notion of "the locale's format". Under en_US the stored date becomes something like 12/25/15 and the time gets AM/PM. The Windows program writes fixed forms, and our own reader can't be trusted to round-trip a two-digit year or an AM/PM time. I want two separate concerns. `ShortDateText` and `LongTimeText` will always produce dd/MM/yyyy and HH:mm:ss. A separate set of display functions, `DisplayDateFormat`, `DisplayTimeFormat`, `DisplayDateText` and `DisplayTimeText`, will keep the locale-following behaviour for the screen. I considered pinning the whole application to pt_BR, but that would take away the user's own presentation for no reason. I also considered only making the reader more tolerant, but that still leaves foreign-format text in files the Windows program reads.

Reading has to be more careful than writing. Old files written under a non-Brazilian locale contain that locale's short date and time. So `TextToDate` tries the file form first: day/month/year with a four-digit year and one or two digits each. Only then does it fall back to the locale's short date. That fallback allows one- or two-digit day and month, and takes a two-digit year within fifty years of today. `TextToTime` likewise tries hours:minutes[:seconds] first, then the locale's times with AM/PM where the locale has them. One consequence is deliberate: under en_US, "07/03/2025" now means 7 March, because a four-digit-year slash date is treated as the file form even though en_US puts the month first. The old en_US expectation of "3/7/2015" as March 7 goes away. The month-first reading remains for the locale's own two-digit-year form, so "3/7/15" is still March 7.

Edge cases I want rejected include an impossible day (31/02/2015), trailing junk (07/03/2015 x), a bare "0", and minutes of 60. I also want 24:00:00, "13:05:03 PM" and an unknown marker like "XM" rejected. Surrounding spaces should still be accepted, and lower-case "pm" should work. Midnight under AM/PM is "12:05:03 AM", which must read as 00:05:03. For German, "07.03.25" should give 2025 and "7.3.90" should give 1990, which depends on where today falls.

Because of that dependence on today, the tests fix the clock with `ScopedClock` from Clock.h at 1 June 2025. Then I loop over pt_BR, en_US, de_DE and the C locale. For each locale I check that the file forms are identical, and that file text, display text and the locale's own short date all read back to the same date. For times, the locale's short form reads back to whatever `QLocale::toTime` itself gives, since short forms may drop seconds. A separate test pins the display forms: pt_BR matches the old formats, and en_US gives "12/25/15" and a time starting with "2:03:07" and ending with "PM".

Other code has to follow. The old `ShortDateFormat` and `LongTimeFormat` disappear from the header. Every caller probably needs a look to decide whether it is writing a file, which should use the fixed text, or showing something on screen, which should use the display functions. The header comments also need rewriting to describe both the split and the reading order.